When a game finishes, the watch (play-by-play) flag for that week should be cleared. The flag is one shared value that both teams read from the first-listed team's schedule entry. No test checks that finishing a game clears it for both teams, or that a week past the schedule leaves it alone. The game driver also uses bare limits rather than the schedule's named ones. That behaviour should be pinned down and the clearing kept in line with the schedule code.

Today `Finish_Game` calls a local `Clear_Watch_Flag` for each side when `week < 22` and the team code is below 37. That helper works out the holder from the `SCHEDULE_OPPONENT` code: the team itself if the code is positive, otherwise `-code - 1`. It then zeroes `SCHEDULE_WATCH_FLAG` there. This repeats the first-listed-team lookup that `Set_Game_PBP_Flag` probably already does, and the bare limits can drift from `LAST_SCHEDULE_WEEK` and `FREE_AGENT_TEAM`. I'll drop the helper and call `Set_Game_PBP_Flag(team, week, 0)` for both sides. The guard becomes `week` from 0 through `LAST_SCHEDULE_WEEK` and team codes up to `FREE_AGENT_TEAM`. I still need to confirm those constants match the old 22 and 37 bounds.

The test in the game-driver suite plays a finished week-3 game between teams 4 and 5. It sets the flag through team 5 and asserts that both teams read 1, which shows the value is shared. After `Finish_Game`, both should read 0. It then sets the flag again and calls `Finish_Game` with week 22. Team 4 should still read 1, so an out-of-range week changes nothing.